Guarded D-Bus methods such as Connect, Disconnect, GenerateWireGuardKeyPair and RequestVpnPermission ask polkit synchronously and let it interact with the user. While an authentication dialog is open, the service's main loop is blocked. No other client gets an answer, no signals go out, and a shutdown has to wait for someone to answer the prompt. The polkit question should leave the service responsive however long the user takes. A caller still waiting when shutdown begins should get a ShuttingDown error, and shutdown should not stall on an unanswered dialog.

Today each guarded handler begins with AuthorizeInvocation(invocation, true), which calls IsAuthorized. That is a blocking polkit check on the caller's unique bus name, with interaction allowed. HandleRequestVpnPermission calls IsAuthorized directly and replies with a boolean. All of this runs inside HandleMethodCall on the main thread. Interactive authorization can take as long as the user wants, and the whole GLib main loop is frozen for that time. That freeze is the root of the problem.

I mean to replace the synchronous pair with an asynchronous entry point, AuthorizeThen. It takes the service, the invocation, and a handler pointer of type (Service*, GDBusMethodInvocation*). It keeps a ref on the invocation and asks polkit asynchronously. When polkit answers, it runs the handler on the main thread. The handlers therefore must not capture state at dispatch time. HandleConnect reads its profile from g_dbus_method_invocation_get_parameters instead of a separate parameters argument, and it makes its Busy, generation and shutdown checks against the state when the answer arrives. A null handler covers RequestVpnPermission's plain-boolean reply, so no separate callback type is needed. I will keep the PolkitAuthority on Service and obtain it on first use, so the startup path does not change. I could run the blocking check on a worker thread instead, but that spreads polkit state across threads. The async polkit API already fits the main-thread model.

Shutdown is the tricky part. Each pending check owns a GCancellable, and I register it in service->authorizationChecks. CancelAuthorizations cancels all of them. Polkit reports the cancellation from a later main-context iteration, so the shutdown code has to iterate the context until the list is empty. That loop needs a bound, because a polkit that never releases a check must not block the engine stop. The callback answers ShuttingDown when stopping is set, even when polkit said yes. It answers NotAuthorized on refusal or error. It removes its cancellable from the vector and then frees it. The error-name constants are needed outside the dispatcher file, so they move to the shared constants header.

Tests should cover several cases. A method arriving during a pending prompt is still answered. Shutdown with a pending check answers that caller ShuttingDown and finishes. A Connect that becomes authorized after another Connect started returns Busy. A refusal yields NotAuthorized, and RequestVpnPermission returns false rather than an error.